The menu bar and the dashboard each send the same user actions to the store in their own way: choosing a cooling mode, setting one fan's manual speed, applying override settings. The two sliders have passed the fan number and the speed in opposite orders. Both views should use one shared set of controls, and the compiler should reject a call that swaps the two arguments.

Today the menu bar declares a CoolingControls interface whose setManualRPM takes two bare int64 values, speed first and then fan number. Its StoreCoolingControls adapter lives next to the menu bar's store glue. The dashboard does not use it. It builds its own setManualRPM lambda that takes fan number first, finds the fan by number and forwards to the store. It also has its own selectControlMode and applyOverrideSettings lambdas. With two plain integers, a swapped call compiles without complaint. I am moving CoolingControls and StoreCoolingControls into a shared Controls model. setManualRPM will take distinct FanNumber and FanRPM types, and the dashboard will hold a shared StoreCoolingControls instead of its lambdas. selectedControlMode probably moves to the same place, since both views need it.

The menu bar's test ActionsReachTheStore covers the store adapter, not the menu bar, so it belongs with the shared controls. The new test should check three things. A target set by fan number reaches that fan. A fan number the controller no longer has leaves the revision unchanged. Picking Max with no helper running asks for setup and keeps Automatic selected. Compile-time assertions should also reject the swapped argument order and reject bare integers.